When a protocol declares a frame kind that cannot be accepted, declareFrame quietly declares nothing and returns. The causes are a name that is not a lowercase word, a missing size function, a type or name another kind already has, a redeclaration with a different size, or too many kinds. Any frames of that kind are then counted and traced as data, and the run's figures are wrong without warning. Such a declaration should end the program in every build, with status 2 and one line on standard error naming the kind and saying why. Tests should pin each refusal down.

Today the channel header calls a bad declaration "a programmer's error" that "declares nothing". It probably only asserts, so a release build carries on. Because the undeclared kind falls back to data, nothing visibly fails: the summary and stats just lump the protocol's frames in with data frames. The limit of kinds is also a local constant of 8 in that header. The trace format has its own idea of how many kinds a trace may name, so the limit belongs there, at 16, with the kit's data and ack names.

I'd rather the failure be loud and uniform than return an error. declareFrame returns its type so a protocol can keep it in a constant from its constructor, and a caller that had to check a result would make that awkward. Ending the program the way an unusable variable does, with status 2 and one line on standard error prefixed "linksim: the frame kind", happens in the constructor, before any trace line is written. That makes it cheap and unambiguous. A single refusing function that knows the reason keeps the message text consistent across every cause.

The edge cases the refusals must cover are a name starting with an uppercase letter, an empty name, a null name, a null size function, reusing 'A' (the ack type), reusing "ack", and redeclaring 'D' "data" with the ack size instead of the data size. Redeclaring a kind exactly as it was must still change nothing. For the count, the kit's two plus fourteen more reach 16, and the fifteenth extra one must be refused with a message about at most 16 kinds.

In this test file I'll add a death test that loops over a table of refused declarations, expecting exit code 2 and a message anchored at the start and ending in the specific reason. The test runs the threadsafe death-test style, since it forks a process that re-executes. The count test declares the fifteen extra kinds inside one EXPECT_EXIT so the declarations never leak into the parent's table. The file's opening comment gets a clause saying that an undeclarable kind ends the program.